When a batch writes files on several threads and the program is interrupted, a temporary file can outlive the exit. Another thread may be between registering a temporary and creating it, so the file appears after the cleanup has already run. Or it may start a new temporary after cleanup began. An interrupt should leave no temporary files behind, however many writers are active.

Today `RemoveAndExit` removes whatever is registered and then calls `_exit(128 + signal)`. Other threads keep running while it does so. In `Temporary`, a thread calls `RegisterTemporary` and only afterwards `open` with `O_CREAT | O_EXCL`. If the handler runs in that gap, it removes a path that does not exist yet, and the `open` can then create the file before the process ends. Nothing stops a thread from registering a fresh temporary after the cleanup either. A mutex cannot be taken from a handler, so I use lock-free atomics instead: an ending flag and a count of threads inside the register-and-create window.

A writer increments the count first and then checks the flag. The handler sets the flag first and then reads the count. Both use sequentially consistent atomics, so either the handler sees the writer or the writer sees the flag, backs out and reports that the program is ending. The handler waits in steps of one millisecond via `nanosleep`, at most 2000 of them, so a hung `open` cannot keep the process alive forever.

`Temporary` must end the bracket on every path: when the slot table is full, and right after `open`. It should keep `errno` before ending, so the saved error belongs to `open`.

Tests should pin down three things. Starting a creation fails after the flag is set. The handler waits while a creation is in progress. A file created in that window is removed.